The ambient profile grid, both in the input dock's ambient page and in the new-case dialog, gives users no way to see or pick which kind of ambient profile the levels describe. We want a small selector above the grid in both places, so the profile kind is visible and can be changed where the levels are edited.

Right now the ambient body in CInputBar is a QVBoxLayout holding m_pGrid directly, with the add and delete level buttons in a horizontal row beneath it. There is nothing above the grid that states or changes the profile kind. I'll build a small bar widget that takes the CAmbientGrid by reference and sits directly above it, so the selection and the grid stay bound to each other. Giving the bar a reference to the grid, rather than adding more controls to CInputBar, lets the same widget drop into CNewCaseDlg with no duplicated logic.

In the dialog the grid is currently the first item in a horizontal layout. It has to be wrapped in a vertical layout with the bar, and that layout keeps the stretch factor of 1 the grid had before. In the dock, inserting the bar ahead of m_pGrid is enough. I still need to check how the bar learns the initial kind from the grid and whether it updates when the grid loads a different case. A test should confirm that the bar reflects the grid's current kind and that changing it updates the grid.